The engineering commands (run-status, debug-info, version and FPGA dumps, the debug channel, HDBC, register saves and scripts) live on the current-card window class, under names shaped like button handlers. The actual card I/O is mixed with window concerns: switching the debug channel also pauses the timer's poll and changes what the window shows. kestrelctl and the tests must drive a window object to reach plain card queries. I want these operations to belong to the card itself, so a tool can run them without window state, while the desktop program's debug button keeps pausing and resuming the poll.

Today every engineering command in this file is a member of CurrentCard. on_run_status and on_debug_info clear m_diag.dump, try the board-specific ctl_run_status or ctl_debug_info with *this, and fall back to the generic query over m_link and text_page(0). on_version_query, on_fpga_dump, hdbc, save_registers, write_register_file, load_scripts, script_names and run_script are all simple operations on the link and the diagnostics block. The one that does more is qzdbg_switch: it sets m_poll_paused, calls show(Shown::DebugChannel), and only then sends the QZDBG_ON or QZDBG_OFF control and logs the four status bytes. on_qzdbg_button toggles it from !m_poll_paused.

kestrelctl's cmd_dump, cmd_debug and cmd_scripts_run hold a CurrentCard only to call its engineering commands and read diag. I am moving the card-level operations onto a Card class and leaving polling, what is shown, and event posting to a session object that owns the card. The methods get names that say what they do: dump_run_status, dump_debug_info, dump_version, dump_fpga, ask_debug_channel. The members follow the trailing-underscore style (link_, diag_).

The debug channel is the one place the split goes through a method rather than around it. I keep the qzdbg_control call and the status log in Card::debug_channel_control, which only talks to the card. Pausing the poll and showing the debug channel view belong to the session, which probably wraps that call in its own switch method. That is why kestrelctl's "debug on/off" should go through the session's switch_debug_channel, so the poll still pauses, while "state" only asks the card. I drop on_qzdbg_button from this file. I could instead leave a poll-pause flag on Card. But then the card would still know about the timer, and that coupling is exactly what I want to remove.

Several details need checking. ctl_run_status, ctl_debug_info and ctl_fpga_dump now receive a Card rather than a CurrentCard, so their declarations and the board control code probably need updating. text_page(0) and program_file_path() must be reachable from Card. diag_.scripts.owner = this now stores a Card pointer, so the owner field's type and anyone reading it need a look. run_script still takes the node and path from link_.current() when a device is present, and returns 0 for an empty slot.

Beyond this file, the header renames go with it: the card header replaces the current-card one, and the event file now belongs to the session. kestrelctl reaches the card through card_session().card(). The desktop window probably exposes session() and card() so tests and menus can reach both.

The tests should show that nothing changed in behaviour, only in where it lives. A run-status answer of 175 bytes still returns false and logs nothing. Debug info and run status still print the length line and the hex block, with zeros where the fetch stopped. A generic debug tail one byte short still prints nothing. Version without a card still returns false with " war : query work version failed" once per call. Button 1061 still flips both the channel and the poll, now observed through the session. The hostile-card test should still finish within its time limit while calling the renamed card and session methods.